The timeline core's GEDCOM reader also judges whether a file is GEDCOM at all. That judgement belongs to opening a file from the main window. The reader should only read, and the window must still refuse a letter, a picture or an empty file with a message that names it.

Today TTimelineCore::ReadGedFile calls CheckGedcomStart before it reads the records. Its header comment promises that it throws when the file does not begin as a GEDCOM file does. I want the reader to answer only for reading. So I move the call into the work lambda that TMainForm::LoadGedFile hands to the background task, just before ReadGedFile. The window still refuses a wrong file before any parsing starts. The error probably leaves the lambda the same way ReadGedFile's own errors do, but I still need to check how the background task reports it.

The core loses its include of family/gedcom_check.h, and the main form gains it. The header comment on ReadGedFile has to say that it only throws when the file cannot be read on, and that the GEDCOM question is CheckGedcomStart's. Any other caller of ReadGedFile now skips the start check. I still need to look at whether any of them relied on it. A test should pin down that opening an empty file, or one that is plainly not GEDCOM, from the main form still gives a message naming that file.